A rewind of a mapped listing while the read-ahead helper is partway through a fill can leave the next pass holding far more memory than it should. The helper's page release, worked out from where the run was before the rewind, still counts afterwards. That release should never cut into the next pass's releases, so the resident memory stays small on every pass.

Today the helper in serve() records a run_done_before and a generation for each slot before it unlocks and calls fill. Only run_done_before reaches the callback. After the fill, serve() already drops a slot whose generation no longer matches a.generation. But the fill itself may have released mapping pages up to a mark taken from the old pass, and BlockSource's released_to and released_done carry no sign of which pass they belong to. A stale, high mark left over from before the rewind can then make the new pass look already released. That pass would probably keep every page below the old place resident.

My plan is to pass generation as a new unsigned argument to fill, and to keep a pass counter on BlockSource that follows the read-ahead's generation. Each release mark then holds its pass beside its offset, so a release tagged with an old pass cannot move the new pass's mark. Checking the generation only after fill returns would come too late, because the release happens inside the fill. The function-pointer type has to change in four places: the ReadAhead field, start_read_ahead's declaration and definition, and the test's HeldFills::fill. The matching logic in block_source.cpp still needs a look. The test should pause the helper in a fill, rewind partway into the listing, and check that the resident size during the second pass stays within the bound for pages behind the run, the ring, and blocks in hand.